The same handful of colours is declared again and again as file-local constants in the music chooser, settings panel, scores screen and main screen, under different names. Even the name "CaptionBlue" means 0x000080 in one place and 0x0000C0 in another. I want one shared, consistently named set of colours used by every screen, so each hue is defined once and every screen looks exactly as it does now.

The music chooser's anonymous namespace defines CaptionBlue as (0x00, 0x00, 0x80) and LightYellow as (0xFF, 0xFF, 0xC0). The constructor uses them to style the fraMuziek frame through styleFrame, and uses LightYellow again as the background of each optMuziek radio button through styleChoice. The main screen and scores screen each declare their own navy and light yellow with the same values. The settings panel declares its own "CaptionBlue" as 0x0000C0, a different colour under the same name. The duplication is the real problem, because a later copy-paste could quietly swap one blue for the other.

I'm moving every screen onto the shared colour header and naming colours by hue instead of by role. For this file the one trap is the blue. The chooser's caption is 0x000080, so it has to map to colors::Navy and not colors::DarkBlue, which is what the settings panel's caption becomes. LightYellow maps straight across. I'll check that the header's Navy and LightYellow really hold 0x000080 and 0xFFFFC0. After that, the anonymous-namespace block can stay as it is, since OptionRow still lives there. A test should check that the frame's caption and background colours and the radio buttons' background come out identical to before.